On a fresh system, `tallyfen-cli payers remove KEY` probably cannot write the Payer List because the default data folder is never created for it. Add, edit and import already get that folder. Remove should get it too, so that every action that changes the list works the same. The usage message for `payers` is also one long run-on line and hard to read, so it should wrap cleanly.

Right now `payers` returns early for `list`. For the rest it calls `workspace.preferences.makeDefaultDataFolder()` only when the action is `add`, `edit` or `import`. But `remove` also writes the Payer List, and it is missing from that check. On a fresh system it probably tries to save into a folder that does not exist yet.

I could add `remove` to the list of actions, but that leaves the same trap for the next action that writes. It is cleaner to turn the test around. `list` has already returned, and the table check near the top has already rejected anything unknown. So `export` is the only action left that only reads, and anything that is not `export` gets the folder. I'll update the comment to say that. I'm also including `<array>` explicitly, since the `actions` table probably relies on it and shouldn't depend on some other header pulling it in.

The usage text currently prints as a single line, because the odd split of "edit " and "KEY FILE" only breaks the source, not the output. I'll break it after `add FILE |` and indent the second line under the first. A test should run `payers remove` with no data folder present and check that the folder is created and the removal is saved. It should also check that the usage output comes out on two lines.